With timing logging turned on, the text view reports only the first paint of loaded text, with millisecond precision. A benchmark of how long appended bytes take to appear on screen cannot be measured that way. Each paint that first shows new bytes should be logged, with a finer timestamp.

Today paintEvent checks firstTextPainted_ and logs once through lcTiming. It gives the wall-clock time in milliseconds from QDateTime::currentMSecsSinceEpoch and the line count. After that it says nothing. A write-to-paint benchmark needs a line each time the document grows and that growth reaches the screen. Logging every paint would bury those lines under scrolls and repaints that show no new bytes. So I keep lastPaintedBytes_ as a new member, starting at -1 so the first paint always counts, and compare it with document_->ByteSize(). I log only when the size differs.

I use std::chrono::system_clock in microseconds so the times can line up with a writer's epoch timestamps. I guard on lcTiming().isInfoEnabled() so the member and clock are untouched when logging is off. A shrink, after a truncate or reload, also counts as a change, which is fine. A test should check that a second paint at the same size logs nothing.